Threaded compression can only be driven by pulling the whole input from a source. A caller that pushes data in pieces of its own choosing, with only a little room for output at each call, cannot use more than one thread. I want the push-style compressor to accept a thread count and produce exactly the same bytes as the single-threaded encoder, whatever the piece size, output room, block length or schedule. The parallel tests should prove this. Their setup also needs to change, because the threaded encoder now works on tables it is given rather than tables it owns.

Today each parallel test builds a `ParallelEncoder` directly from a thread count, a schedule and a block length. The local `compress_parallel` helper in this file feeds it either a `MemorySource` or a `ChunkedSource` with a list of piece sizes. Both of those are pull paths: `compress(encoder, source, sink)` asks for input when it wants it and writes to a sink that never runs out of room. Nothing here exercises the encoder being pushed pieces with a bounded output buffer. That is the path a streaming caller with threads will take.

With this work the threaded encoder no longer owns its match tables. It borrows them from an `Encoder`, which is probably meant to let it share the single-threaded encoder's tables instead of duplicating them. Those tables are large, so I will not put them on a test's stack. I'll add a small `Threaded` struct that holds an `Encoder` and a `ParallelEncoder` built over it, and allocate it with `std::make_unique`. `OneEncoderServesManyFiles`, the failure tests and the report test then take a reference to the encoder inside it, and their assertions stay as they are. Member order matters here: `tables` must be declared before `encoder` so that it exists when the encoder's constructor receives it.

The push helper belongs in the shared test support, not here. It needs the same heap-held pair, a piece size instead of a list, and a check that the room it offers, a block's output or a little more, is never exceeded. So the local `compress_parallel` goes, and this file includes the parallel encoder's header directly. When its `piece` argument is 0 the shared helper keeps the old `MemorySource` behaviour, so the existing three calls per thread count still pull. The chunked-source cases in `InputInAnyPiecesGivesTheSameBytes` no longer fit that signature. I'll write them inline: for 2 and 3 threads, build a `Threaded` with `kAlwaysSplit` and block 5000, and pull through a `ChunkedSource` over the same piece lists as before.

For the push path, the place where bugs hide is the block boundary. That is where the trees move between threads, and now it is also where output has to stop because there is no more room. In `EveryThreadCountGivesTheSameBytes` I'll add a push with block 37 and 13-byte pieces, so that boundaries land inside pieces and pieces end mid-block. I'll also add an adaptive push with blocks of 1000 and pieces of 4096. Each thread count then covers both pull and push.

In the pieces test I'll push pieces of 1, 7, 4096 and 100000 bytes through the encoder under both schedules. I'll also push them through the public `Compressor` using `compress_pushed` with 1000 bytes of room on 2 threads, so the threads option is exercised end to end. As an extreme, one more call uses pieces of 65536, a single byte of room and 3 threads. That forces the compressor to return after every output byte while the workers still hold pending blocks, which is the stalling case most likely to deadlock or lose data.

Every one of these must equal `compress_bytes` of the input byte for byte. The helpers throw if the compressor does not finish, if the room is overrun, or if the output does not start with the eight-byte header placeholder, so a logic mistake shows up as a failure rather than silently different bytes. The failure tests still need to show that source and sink errors reach the caller with every thread stopped once the tables are borrowed. A failure must not leave the shared `Encoder` being touched after the struct holding it is destroyed.